The secondary windows, such as the test-run start dialog and the other shell windows, show only their caption. The controls each subsystem declares for its window never appear, and the operator cannot click, edit or press keys in them. These windows need to display the controls from their store, one per line. Clicks and edits should reach the handlers the subsystem registered with the station, and the space bar should go to a window's "SpaceKey" handler when one exists. Until then these windows are empty shells and the workflows behind them cannot be used.

Right now ShellForm takes only a name and a caption. It sets the object name, the title and a 480×320 size, and nothing more. TTestForm1 is the same except for a 420×240 size. Neither knows about the Station, so neither can see the Controls store that station.Form(name) returns, and neither can call Station::Activate. The pilot form already builds its content through a ControlBinder and a FormBuilder. Its ConnectHandlers is also being reduced so that most controls go through an activator that calls s.Activate("PilotForm1", name), rather than through one OnClick wiring per button.

I'll pass Station& into both constructors and have the construction site pass *station_. I'll also put the building in one free function, BuildFormFromStore, because ShellForm is a QWidget and TTestForm1 is a QDialog and they share no base but QWidget. That function creates a ControlBinder on the window's store and sets its activator to Activate the form and control. It then lays the controls out in a QVBoxLayout through FormBuilder with PlaceRemaining, followed by a stretch, so a window with nothing declared ends up with just an empty layout. The activator captures the formName string by value and the station by reference, and the station outlives the windows.

For the space bar, ShellForm gets a station_ member and overrides keyPressEvent. When the key is Key_Space and RouteSpaceKey reports that a handler ran, the event is accepted. Otherwise it falls back to QWidget's handling, so the key still behaves normally where no handler is registered. The route is keyed by objectName, which is the form name. TTestForm1 does not get this override. A test should register a "SpaceKey" handler on HorizonForm, send a space key to that window, and expect exactly one call.